When a connection request is left unaccepted, the listener currently resets it. Some clients, Qt's among them, treat a reset that arrives while they are still setting up as a reason to reconnect immediately, so they keep knocking. Turned-away clients should instead see an orderly close with no data sent.

Right now refuse() takes the socket's descriptor and, if it is valid, sets SO_LINGER to {1, 0} before calling abort(). That is what makes the close a hard reset. The comment gives the reason: a reset is as near to "connection refused" as a listener can get once the handshake has already completed. The trouble is on the client side. A client that is still setting up, Qt's QTcpSocket for one, can read that reset as a transient failure and connect again straight away, so a refused peer ends up hammering the listener. I am dropping the linger override entirely, so abort() closes with the default behaviour and the peer sees a plain FIN with no bytes sent. I will not try a gentler workaround such as a short nonzero linger, because any reset is the thing to avoid. deleteLater() stays as it is.

The behaviour is described elsewhere as well. The comment on the socket object says an unaccepted request is "reset at once", and the comment on the listenerStaysOpenWhileServing test says such a request is "reset". Both need to say "closed" instead. That test should pin down that the unaccepted client gets an orderly end of stream, with zero bytes and no reset error, while the served client carries on undisturbed. It is probably also worth checking that the refused client does not reconnect in a tight loop.